When a program started by the running Vintrel lives on after Vintrel has gone, later launches can be kept out of becoming the running instance. What is wanted is an instance lock that lasts exactly as long as the process that won it and is never held by its children. The lock and socket should not be passed on to programs it starts. A second launch that cannot hand its message over should say why. If the message is too long, it should say so instead of reporting a non-answer. If the running instance is frozen, it should name that process so the user can end it.

Today SingleInstance holds a QLockFile in the runtime folder. elect() sets its stale time to 0 and calls tryLock(0), and isHeldElsewhere() does a tryLock/unlock round to probe. QLockFile's hold goes beyond the process that won it. Its descriptor is probably not opened close-on-exec, so a child that Vintrel starts (an editor or an uploader, say) inherits it. If that child outlives Vintrel, it can keep the lock held and later launches stay out. I want a lock tied only to the winning process, opened close-on-exec, and the local socket should be close-on-exec as well. Rather than keep tweaking QLockFile, I am moving this into a small InstanceLock class. It has tryAcquire(path, &failed), where a null result with failed false means someone else holds the lock. It also has holder(path), which returns the holding process when it is known. The header then only forward-declares InstanceLock, and the constructor and m_lock take it in place of QLockFile.

isHeldElsewhere() becomes holder(...).has_value(). That also reports true for an earlier elect() in this same process, so the comment has to say so. The tryLock probe could be read either way.

Error reporting changes too. send() currently reports an oversized message as notDelivered with the detail "the message is too long". That is misleading, because nothing was tried. I am adding a tooLong kind whose message states the limit in KiB, taken from maxMessageBytes, and send() returns it before connecting. For notDelivered I am adding processId, which defaults to 0. When it is positive, the message names the process and tells the user to end it and start again. Equality stays by kind, so the new field does not affect comparisons.

An end-to-end test should cover two cases. First, a second launch whose URL argument carries maxMessageBytes of padding on top of the prefix is rejected with the too-long text and exit code 1. Second, with the first process stopped by SIGSTOP, a second launch names its pid in the error. The first process must still accept a normal launch afterwards. A further test should start the program with an inherited non-close-on-exec descriptor and then walk /proc/<pid>/fdinfo. It passes when no descriptor above 2 lacks O_CLOEXEC. Some allowance is needed for a library pipe that is only open briefly during startup.